Saving a multipage file, or saving a document or AVI to a stream, gathers it in a locked temporary file. After a page insertion replaces that file under the same name, the lock no longer covers it, so a temp-folder sweep could take it mid-save. It should stay protected until the save finishes.

Today TGatherFile creates its temp file through LKCreateTempFile and keeps FHandle open as the lock. In SavePages the first page goes through a TFileStream, and later pages go through InsertToFileFormat, which writes atomically and renames a new file over the name. After that, the handle still refers to the replaced file, so the one under the name is unlocked. SaveToStreamAs has the same exposure once the save has run on temp.Name(). I will add a Relock on TGatherFile that calls LKRelockTempFile(FHandle, FName); what that helper does with the old handle still needs a look. I call it right after every insertion, even one that returns no pages, and after the save in SaveToStreamAs.

SaveDocument and SaveToFileAVI repeat the same catch, abort-reason, Fail and detach sequence. I fold it into a SaveThrough helper that takes each caller's fallback text. A test should show the gathered file survives a sweep between pages, and that both fallback messages are kept.